The recording in the audio processor is shared by the audio thread, the watchdog and the message thread. Each path takes and gives it back by hand, and every early return has to remember the release. One missed release would leave the recording held for good, and the message thread would then wait forever in prepareToPlay or releaseResources. Make ownership impossible to leak on any exit path. Make the memory ordering explicit and consistent. Add checks that catch recording writes made without ownership, into a buffer the instance does not hold, or thread-rule violations.

Today rec_owner is claimed in four places, each written slightly differently. take_recording_from_message_thread spins on compare_exchange_weak with only an acquire order. prepareToPlay and releaseResources pair it with a juce::ScopeGuard that calls release_recording. processBlock, processBlockBypassed and manager_watchdog_callback each run compare_exchange_strong from OWNER_NONE, then call release_recording by hand at the end. The watchdog already needs two release calls because it bails out early when the deadline has moved on. The pattern holds for now, but every new early return is a chance to forget the release, and the failure is a message thread yielding forever.

The natural fix is an RAII hold. I want one small class that runs the compare-and-swap in its constructor, records whether it succeeded, and stores OWNER_NONE with release in its destructor only if it did. The audio and watchdog paths try once and read held(). The message thread needs the spinning variant, so a second constructor takes a tag type (wait_t). It loops with compare_exchange_weak and yield, and ends up held unconditionally. I considered reusing juce::ScopeGuard everywhere, but that still leaves the acquire as a separate step that has to be kept in step with the guard. A dedicated type also documents the acquire/release pairing in one place. I'll give the failure order as relaxed explicitly, because a failed claim touches nothing. I'll make the class non-copyable so a hold can't be duplicated.

With the hold scoped, the trailing release_recording calls go away. So do the watchdog's braces around its early return, which simply returns now. processBlock still sets block_owns_recording from held() and clears it at the end. The clear now happens before the destructor releases, which is fine because the flag only describes the current block. While I'm there, processBlockBypassed reads and writes wasPlayingLastBlock through implicit conversions, meaning seq_cst. I'll make those explicit relaxed load and store calls and read the value once into a local, as processBlock does. The FSUM_LOG line in processBlock loads wasPlayingLastBlock a second time, so I'll move it below the local and log the local instead.

I also want the rules checked, not just described. timerCallback should assert it runs on the message thread, which needs the thread-rules header. record_samples should assert that rec_owner is not OWNER_NONE, since every caller must hold the recording. Before copying into held.buf, it should assert that the buffer is one the instance actually owns, using a manager helper that scans owned_buf with relaxed loads. The record_samples check only tests "someone holds it", not "the caller holds it", but that is the check the owner field allows cheaply.

An edge case is the tagged constructor setting held_ to true before the loop. That is correct only because the loop cannot exit without succeeding, so I'll keep it that way. The destructor must also not release a hold owned by someone else, and guarding on held_ covers that. In processBlock the hold now lasts until the function returns, rather than ending at the explicit release. The remaining lines after the release point need a look so that nothing slow runs inside it.

Tests should check three things. After processBlock, processBlockBypassed and the watchdog return through any path, including the watchdog's deadline-moved return, rec_owner is back to OWNER_NONE. A watchdog call while the audio side holds the recording skips without touching it. prepareToPlay blocks until a held recording is released, then proceeds. The new assertions should fire in debug builds when record_samples is reached without a hold.